The Book health check runs its own integrity query and collects the problem lines itself, while Repair does similar work in another place. Book-level checking and rescue should live in one shared place, so that the health check and Repair report damage the same way and cannot drift apart.

Right now CheckBookHealth opens the Book read-only and runs "PRAGMA integrity_check(100)" itself. It steps through the rows, adds every line that is not "ok" to health.problems, and sets damaged. At the same time, the rescue code for Repair (rescueTable, TableRescue) is moving out of the maintenance utility into a shared book rescue unit. The integrity query belongs there too. I will call book::IntegrityProblems(*db) and take damaged to be whether the list it returns is non-empty. The helper should keep the same limit of 100 and drop the "ok" lines, so the health report reads the same as before. The surrounding try/catch stays, so an unrecognized format still gives NotABook.

This file also needs the new include. Whether the maintenance header's using-alias for TableRescue keeps everything building still needs a look. A test should check two things: a clean Book gives no problems and is not damaged, and a Book with a damaged page gives a non-empty list of problems that never contains "ok".